When a compile runs past its time limit, the build stops the compiler itself but not what the compiler started. A compiler script that launches a helper and then hangs leaves that helper running long after the error is reported, still holding the author's working files. Once the time limit is reached, everything the compiler started should end along with it, and the compile test should hold that behaviour in place.

The hanging-compiler case in the compile test uses a fake compiler that prints "started" and then does "exec sleep 30". Because of the exec, the shell becomes the sleep, so stopping the one process we launched ends everything, and the test cannot tell whether children survive. A real compiler often forks helpers. When the stop reaches only the direct child, a helper left behind gets reparented and keeps running. The fix probably lies in how the process group or children of the compile are ended and reaped; the run-folder and child-reaper work in main probably belongs to it. The test's job is to pin the outcome down, so I rewrite the fake compiler. It starts "sleep 30 &", writes "$!" into a file in the scratch folder, and then sleeps in the foreground without exec.

After the existing "did not finish" and "started" checks, I read that PID back. I treat the process as gone when its /proc entry is missing or its stat shows state Z. A zombie has ended, and it may simply not be reaped yet by whoever inherited it. Killing and reaping are not instant, so I poll every 20 ms for up to 3000 ms rather than asserting at once, which needs QThread for msleep. The check relies on /proc, so it is Linux-specific. The PID file must exist, which is an ASSERT, otherwise the script never reached the background step.